When a kovui script is missing or wrong (its text, its sections or keys, or a tab or control that no sheet of its printer has), the run still writes a transcript and can change things before it fails. Such a script should be refused up front, with an error naming the file, the section and what is wrong, and it should leave nothing written and nothing changed.

Today the header exposes CheckSheetScript, which checks a script's text and not the file, and RunSheetScript, which promises a transcript "up to the failing step" in every case. A script that fails only on a bad section or step name therefore fails partway through, after output has been opened. I want the command to call a file-level check before it checks the output or the shots, and to return the input exit code if that check throws ScriptError. I am declaring CheckScriptFile(path) beside CheckSheetScript. Its comment says it checks "before its printer is looked at": sections, keys and steps as written. Names of tabs and controls need the printer's module, so they can only be checked inside the run.

That is why I am changing RunSheetScript's contract instead of doing every check up front. A script refused by its checks, including a tab or control that no sheet of the printer it would make has, writes no transcript and changes nothing. A transcript appears only once the run gets past those checks. Session will probably need a "begun" state so the caller knows whether a transcript belongs on disk. Tests should show three things: a malformed script file exits with 2 and leaves no transcript, an unknown control name also leaves no transcript, and a step that fails at run time still writes the transcript up to that step.